When a view over occupied-room rows joins the rooms table, a row whose room does not exist still comes back. Its room buffer is blank, so a filter such as KMB:KambarioTipas = '' matches it as though it were a blank room. Callers need a way to ask for the parent to be required. Rows without a matching room should then be left out entirely: not read, and not counted by filters or reports.

Today View::join takes only the parent and a second-buffer flag, and ViewTables::join records each table on the path with its relation and child index. I probably need to give each joined entry a required marker. That means a third argument on View::join, and on ViewTables::join, which stores it in the tables_ entry, defaulting to false so existing callers keep their behaviour. The read loop then has to skip a row when a required parent's lookup fails, rather than clearing the buffer and going on. The header comment should also say that a required parent lets a filter on its fields read along its keys. That is the reason for the effort: reports on a period could find stays through the registrations' dates instead of scanning every room row. Whether open() actually uses that path yet, and how intermediate tables on a longer path inherit the flag, still needs a look at the read code. Putting the flag on the join keeps the blank-row semantics where callers rely on them.

For the test I'll add one room, 1 "Liuks", and two occupied rows: registration 7 on room 1 and registration 8 on missing room 3. I'll join Kamb as required, order by +KMB:KambarioID, and run several filters. With no filter, a blank-type filter, a Liuks filter, and KambarioID <= 3, the results are {7}, {}, {7} and {7}. Every row read must also carry "Liuks" in the room buffer. The <= 3 case pins down that the missing room's key isn't matched through the child's foreign key.